When the data-entry or member-edit dialog highlights its employee in the main list, it finds the row by parsing the slot number from the end of each line. A damaged date or name, or an overlong name or department, can throw the line's columns off, so the wrong employee may be selected or acted on. Rows should always map to the right employee.

Today TfmDataEdit::selectInMainList walks fmMain->ListBox, calls GetLineSlot on each item's text and selects the first row whose slot matches MembSlot. It catches AppError and skips such lines. TfmMembEdit does the same without the catch. The weakness is that the slot is read from the text. A double-byte character in a date, a name that is not CP932 and shows as question marks, or a name too long for its column can shift the tail. The parsed number then names another employee, or it fails to parse.

Since TfmMain now stores the slot on each item and exposes selectSlot, I'll have both dialogs call fmMain->selectSlot(MembSlot) and drop their QListWidget include. selectSlot ignores slots below 1 and slots that aren't listed. That covers the old MembSlot < 1 guard in TfmMembEdit. A test should fill the list with damaged or overlong entries and check that selecting each slot opens and deletes the right employee.